The prompter's file and colour dialogs can come up as a platform theme's native dialog. Such a dialog asks its own questions, for example whether to replace a named pipe, and knows nothing of our save rules, so those rules can be bypassed depending on the desktop. Every dialog and message box is also tied only to the prompter's owner. If the window that asked for it closes while the dialog is up, the dialog stays open. Every desktop should get Qt's own dialogs. Any prompt should close unanswered when the window that asked for it goes.

WidgetPrompter builds every dialog with owner_ as its parent, wraps it in Answerable and runs it through ExecHoldingDeletions. Each entry point takes a QWidget* for the window that asks, but the parameter has no name in message, openFileName, saveFileName and colour, so nothing uses it. fileName does not take one at all. A dialog therefore lives only as long as the prompter's owner. The file dialog never sets QFileDialog::DontUseNativeDialog, so whether the user sees Qt's dialog or a theme's native one depends on the desktop. The native one asks its own replace question and skips the save rules that the whole-file saves rely on.

The native part is a one-line fix per dialog. In fileName I set DontUseNativeDialog right after the dialog is made. The colour dialog needs the matching QColorDialog option. I put the reason next to the setOption call so nobody removes it later as a cosmetic choice.

For closing with the window, I could reparent each dialog to the asking window, but I would rather not. The owner_ parenting and the Answerable wrapping already cover the case where the dialog goes with its owner. The `&& dialog` check after exec depends on that. So I keep the construction as it is and replace ExecHoldingDeletions with a helper, ExecForWindow. It still holds deletions, and it also watches the asking window and ends the dialog with a caller-given value when that window closes. Message boxes end with QMessageBox::NoButton, the same answer as a box that went with its owner. File dialogs end with QDialog::Rejected, so the path stays empty. The colour dialog should probably end with Rejected too, so the optional stays empty.

A few edge cases need care. A window that closes without being deleted (WA_DeleteOnClose off) has to count, so I watch for the window hiding, not only for its destruction. A null parent must simply mean no watching. The dialog can still vanish with owner_ during exec, so the QPointer checks stay. The asking window and the owner are different windows, so watching owner_ is not enough.

The plumbing also has to change. fileName gains the parent as its first parameter. openFileName, saveFileName and the two with-filter variants pass their parent through instead of dropping it. message and colour name their parameter and pass it to the helper. The header declarations change to match.

The test I add runs one data row per kind: open, save, save with filter, open with filter, colour and message. Each row uses a WidgetPrompter on one widget and a separate, shown asker window. A polling timer catches the first visible active modal QDialog and records whether it is a file or colour dialog without the no-native option. It then closes the asker while the dialog is up. A second, single-shot timer starts once the asker is hidden. After twtest::kPatientMs, if the dialog is still visible, it marks the run as outlived and rejects the dialog, so a regression fails instead of hanging. The test then checks five things: a dialog was seen, it was not native, it did not outlive its window, the call came back unanswered, and the dialog is no longer visible.